On systems without Tahoma, the main window falls back to some wider default font, and texts stop fitting the fixed layout. The clearest case is the sort panel, where the "Ascending" and "Descending" radio button labels get clipped. The window should keep its designed look on such systems, using a face close in width to Tahoma, and the sort controls should show their full labels.

Today TfrmMain's constructor builds a QFont with only the family "Tahoma" at 8 points and applies it to the whole window. Where Tahoma is missing, Qt's font matching picks whatever it likes, often a wider sans. Every geometry in createControls is a hard pixel rectangle sized for Tahoma, so wider glyphs overflow. I'd rather not move to layouts, since the whole form is laid out by absolute coordinates and the designed size is fixed by kDesignedWidth and kDesignedHeight. A better fix is an ordered family list through setFamilies: Tahoma first, then Liberation Sans Narrow and DejaVu Sans Condensed as narrow substitutes, then Arial as a last named choice. The point size stays 8. A short comment explains why narrow faces are listed.

Even with a close match, the radio buttons in pnlSort are tight. Right now optAscending is 76 wide and optDescending 78, with the indicator taking part of that. I'll make cboSort narrower, from 150 to 140, and use the space to move the buttons left and widen them to 80 and 84. The Descending button's right edge still ends at 360 (276 + 84), as before, so the panel width is unaffected. Other columns may also need a look under the substitute fonts. A test should check that the window font's families list starts with Tahoma, and that each radio button is at least as wide as its label's text width under the chosen font.